When a source window's picture is copied, sent to the editor or saved, its file is read again for metadata and 16-bit depth. If the file changed on disk after the window loaded it, the copy can take on another picture's data. Copies should use the file only while it still holds the picture the window shows.

Today `fullDepthSource` gets only the file name and the shown image. It decides whether the file is 16-bit by looking at the file as it is now. `PictureOrigin` carries only the file name too, so the save path lends the copy the file's metadata and 16 bits without knowing whether the file still matches the window. The cause is that nothing records the file as it was when the window read it. I want the session to stamp each picture file as it loads: its name, and 16 or 8 bits per sample from `deepFileBits`. I also want a way to look up a window's stamp by slot.

`fullDepthSource` then takes a `const PictureFileStamp* read`. The depth at read time decides whether this is a 16-bit picture, and a file changed since is not read. A null stamp means not known. The lookup returns null when the slot's current file name differs from the stamped name, so an old stamp never matches a new file. I prefer a stamp to comparing pixels against `shown`: comparing would cost a full decode and would miss a change to the metadata alone. `PictureOrigin` gains the same stamp as an optional, so saving, copying and the editor all agree. `DeepStackSource` probably needs the stamps too.

Tests should pin down three cases. A 16-bit file rewritten after load should give no full-depth picture. A file unchanged since load should still give one. A file that was 8-bit when read should stay 8-bit.